Checking a folder of many small HTML pages is much slower than the work per page should need. Each page pays fixed costs before it is checked at all: it is looked up again after the walk has already found it, its bytes go through an extra buffer and a fresh allocation, and sorting a folder's entries builds new strings for every comparison. For folders with thousands of pages these costs outweigh the check itself. Folder runs should get faster, with the same pages visited in the same order and the same results, including for files that grow or shrink while they are read.

Today `FolderWalk` hands each page back as a bare `InputEntry` holding only its path. The run then classifies that address and, for a file, asks `IsSpecialFile` about it, so each page is looked up twice more even though the walk's `Enter` already knows it is a regular file. `HasPageExtension` lowercases a copy of every name just to test its suffix. The sort in `Enter` builds `name + '/'` strings on each of its n log n comparisons. Reading then goes through `ReadAllBytes` into a new `std::string` and `decode_body_owned`, so every page gets fresh memory and every byte is copied twice on its way in.

For the lookups, I am marking the entry as `walked_file`, and the run uses that to build a File source directly and skip `IsSpecialFile`. The flag can only be set where `Classify` would reach the same answer on its own. A walked path that starts with "file:" (in any case) or that contains "://" would be taken as a URL, for example under a folder named "file:x". For those I leave the flag false so they are classified like any other address. A test needs to cover that folder as well as an ordinary tree where every entry is flagged.

For the sort, I am writing a comparator that compares the names byte by byte as unsigned chars and treats a folder's name as if a '/' followed it, without building anything. The order has to stay exactly what the string comparison gave. I am pinning that with names whose order depends on it: "c/" sorts before "c0" because '/' is below '0', a name starting with "é" comes last because its bytes compare unsigned, and "b.htmlx" is not taken as a page. `HasPageExtension` can compare the tail case-insensitively instead of copying the name.

The read is the larger part. I want the bytes to land in memory the page borrows, and I want that memory reused. I keep one buffer per thread, starting at 256 KiB and doubling as needed. Only buffers of 2 MiB or less are kept for the next page. A kept buffer is reused only when `use_count()` is 1, meaning the page last read into it is gone, with an acquire fence after that check. This relies on pages being dropped on the thread that read them, which is worth checking in the pool code. When `text_as_is` accepts the bytes, the `PageText` borrows the buffer and is marked as valid UTF-8. Otherwise `decode_body` copies out, so the buffer is free again.

The size from `fstat` is only a hint. I ask for one byte more than it so that growth shows up. When the buffer fills, I double it and copy. I stop early only after a short read once at least the stated size is in, and only when that size is above zero, so a /proc file reporting 0 is still read to its end. `max_bytes` is checked on every read. Since `InputFile::Open` will no longer clear O_NONBLOCK, saving two system calls per page, both this reader and `ReadAll` handle EAGAIN by clearing the flag once and retrying. Any other error is still thrown.

The tests also need to show that a page read earlier keeps its text while the next page is read on the same thread. They should try sizes around 256 KiB, one byte under, exactly, and one over, plus a larger file. Alongside this, the run's output is written in blocks and flushed before any error line, but that lives elsewhere.